The code that hands control to mpv calls POSIX functions directly: it builds an argv by hand, calls execvp and reads the reason from errno and strerror. That ties the program to Unix. Operating-system calls should sit in one place, so this code stays portable. It should still show the German message and exit code 127 when mpv cannot be started.

Right now mpvStarten encodes each argument with QFile::encodeName into a vector of QByteArray, with "mpv" as the first entry. It then builds a null-terminated char* array and calls ::execvp. If that call returns, it formats strerror(errno) into the message and returns fehler(..., 127). That is why the file needs unistd.h, cerrno, cstring and vector. The rest of the project is already moving its POSIX calls into a Plattform module: mkdir, stat and getuid in kopplungsort, fsync of a folder in atomaredatei, the mpv config folder in videostart. So this exec belongs there too, as Plattform::programmErsetzen(program, arguments). Like execvp, it returns only on failure, and it hands back the reason as a ready-made QString.

mpvStarten then only wraps that reason in the same German sentence and keeps code 127, and the POSIX headers can go from this file. Encoding arguments, building argv and the errno text all move into the new function. A test should check that a missing mpv on PATH still gives code 127 and a readable reason, and that arguments reach mpv unchanged.